Several canvas rendering tests stop at the first failed check, so a failure shows only one value. When a handle's hit area is off, a rubber band's colour counts are wrong, an ellipse's pen is lopsided, or a content copy picks the wrong colour, the report leaves out the related values that would explain what went wrong. Each of these tests should report the full set of related values in a single failure, without changing what it expects. Then one run shows the whole picture, and nobody has to re-run the test with extra printing to find the cause.

Right now these tests use a chain of QCOMPARE and QVERIFY calls, and the first one that fails returns from the test. In the handle test, the hit just inside the square is checked before the point one pixel outside is even looked up. If the inside check fails, I never learn whether the square is shifted or whether it is just missing. The band test checks `white > 20` with a message that prints white and y, but the following `black > 20` has no message at all. The ellipse test compares the horizontal pen margins first and the vertical ones second. The content-copy test interleaves six paint calls with six compares, so one wrong colour hides the other five.

My plan is to compute every value first and then assert once. For the hit area I look up both `in` and `out` and fold the two conditions into one QVERIFY. For the band I combine both thresholds into one QVERIFY2 whose message gives white, black and y. The separate QCOMPARE of `white + black` against the span width stays as it is. For the ellipse I compare a std::pair of the left and top margins against a pair of the right and bottom overhangs. For the content copies I collect red1, red2, blue, keyed, other and plain into a std::array and compare it against the expected six colours. The expected values stay the same. Both std::array expressions need extra parentheses because their braces contain commas that would otherwise split the macro arguments. Adding more QVERIFY2 messages to each existing check would also work, but it would still stop at the first failure.

Ordering matters in the content test. The paint calls have to run in the same sequence as before, relative to the two `content.Fill` calls. The reds come before the blue fill, and the rest come after it. Separate declarators in one declaration are evaluated in order, so blue, keyed and other keep their sequence, and plain comes last.

Some things still need a look. I need to confirm that the headers for std::array and std::pair are included. I also need to check that the Qt version in use can print std::pair and std::array in a QCOMPARE failure, because the readable dump is the whole point. If it cannot, the comparison still works through operator==, but the message would be less helpful. Since the expectations do not change, the tests should pass exactly as they do today. The thing to confirm is that a deliberately broken expectation now reports every related value together.